Several places in the code parse a leading integer from text, and each does it differently. One uses std::from_chars after skipping blanks, one uses std::stoi with exceptions, and one uses a hand-rolled saturating loop. Trimming is duplicated in the same way. The goal is one consistent rule for reading numbers and trimming across the project, so that kernel files, options and settings are interpreted the same way everywhere.

Today NumberAt skips spaces and tabs, then calls std::from_chars for an int64. It returns nothing on error or when no digits are read. The resolution parser elsewhere wraps std::stoi in a try/catch. The command-line code has its own LeadingInteger that saturates at 1000000 and returns 0 when there are no digits. Each treats blanks, signs and overflow a little differently. The shared platform/plain_text.h offers LeadingIntegerWithin(text, min, max), and NumberAt can simply delegate to it with the full int64 range. That also lets the charconv include go.

The call builds a std::string from the string_view because the helper takes a string. That costs one copy, which is fine for small kernel text. I still need to check how the helper treats a leading '+', which blank characters it skips, and whether it rejects or clamps out-of-range values, since from_chars rejected overflow. Tests should pin down leading blanks, a negative value, an empty or all-blank string, text with no digits, and trailing text after the number.